Several spots in the connection threads test, and one spot in the connection code, are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit. Other expressions are broken across more lines than they need to be. The wanted outcome is that these files come out unchanged under the formatter, so that a format check passes and later edits do not pick up unrelated whitespace noise. Nothing should change in behaviour.

The code works. What is off is only the layout. In `rows()`, the concatenation that builds `model` is split so that `std::to_string(::getpid())` sits alone on its own line, even though it fits on the previous one. In `SetUp()`, the assignment to `m_dir` is a single line that is probably over the column limit. In the threads test, the `where` string is broken after `" run " +`, while the formatter prefers to break after the `=` and keep the whole right-hand side together. In `Connection::keepDecodedTables`, the `if` that checks `used`, `used->table == table.get()` and `heldSlots.contains(orderSlot(used->key))` is too long for one line.

I will re-wrap these by hand to match the formatter's output rather than reformat whole files. That keeps the change to the lines that actually differ. Every token stays the same, as do the order of operands and the short-circuit order of the condition, so no behaviour moves. Other files may need the same treatment, and I should run the formatter over the tree to see where else it disagrees. No new test is needed. The existing suites, including the multi-threaded connection test, should pass exactly as before, and the real check is that the formatter reports no differences afterwards.